The benchmark suite measures random boards and look-alike boards for the world and for Europe, but nothing measures the board that practice mode draws. That board picks the question from the player's weakest deck and fills companions from the player's recorded confusions before the look-alikes. It is the heaviest draw path, and it has no timing coverage. Add a world-map practice benchmark with a realistic mastery record, reported the same way as the others.

The suite already builds a shared `world` fixture with its flag table, row count, similarity table and a `confused` list. It times `LookAlikeBoard` draws, each run with 9 repetitions and only aggregates reported. Practice drawing goes through `PracticeGame::drawBoard`, which also has to read a `MasteryRecord::Record`: the per-flag deck state and the confusion pairs. None of that is exercised today, so a slowdown in how practice consults the record would go unnoticed. The benchmark file needs to include `PracticeGame.h` and get its linkage to that code. The benchmark target's build setup probably needs a look for that.

I build the record once, outside the timed loop. Every row gets a flag entry whose deck fields vary with `r % 4`, so the decks differ in weakness. For every third row I add a confusion with each id in `world->confused` other than the row's own. That gives the confusion path real data without making every flag confused. The `PracticeGame` is constructed once with fixed dates, a week apart, so due-date logic runs the same way every time. Only `drawBoard` is timed.

Inside the loop I cycle `question` from 1 to `GameRules::questionsPerGame`, so every question position is drawn. I pass an empty `none` mark set and a reusable `onBoard`, and keep the result alive with `DoNotOptimize`. Registration matches the existing benchmarks, so results line up with the look-alike numbers.